On Windows, per-thread state is wrong when host threads run fibers. Event producers and the thread's stack are treated alike, though one belongs to the fiber and the other to the thread. Also, the one-time shutdown at library unload can push its final event through a per-thread slot that may already be destroyed. Each kind of state should be released at the right moment, and the shutdown should always find its slots still alive.

Today ProducerSlot holds a static ThreadEndSlot built only from ReleaseThreadProducer. On Windows that slot is fiber-local storage, so every slot behaves per fiber. For producers that fits: a fiber may move between threads, so its events should go through a producer of its own, released when the fiber goes. The stack released by ReleaseThreadStack is different. It belongs to the thread and must not be released when some other fiber of the thread is deleted. So I give the ThreadEndSlot constructor a reach. The producer slot asks for Fiber and the stack slot for Thread, which makes the intent explicit at each call site.

Order of destruction is a separate problem. The slot is a function-local static, made lazily on first use. If first use comes after the ShutdownAtUnload static is built, the slot is destroyed before it, yet ~ShutdownAtUnload queues an event through it. I add a static EventQueue::CreateThreadSlot that just touches ProducerSlot. The ShutdownAtUnload constructor calls it, along with StackReleaserSlot, so both slots outlive the shutdown. A test should run fibers on one thread and delete a non-running fiber. The stack must stay while that fiber's producer is released, and unload must not touch a destroyed slot.